The player lacks desktop integration on Linux. Media controls (MPRIS) cannot show what is playing or open a stream. A stream address passed on the command line or to a second start is not played. Stream titles produce no notifications, and there is no sleep timer. Desktop users expect all of these.

The main form's header offers OpenUrl, which prompts for an address, and BringToFront for a second start. It has no way to play an address handed in from outside, no way for another object to add to the "&Controls" menu, and no signals to announce playback changes. The desktop layer I am building (an opener, an MPRIS service, a title notifier, a sleep timer) lives outside the form. So the form needs a small public surface. PlayUrl plays an address the way Open URL does, minus the prompt: a stored source plays its station, anything else plays a "Custom station". ControlsMenu exposes mmControls so the sleep timer submenu can be added there. Routing everything through PlayUrl keeps the station lookup in one place instead of copying it into the opener.

For the signals, I prefer emitting from the form over having the integration poll the player or hook its callbacks. The form already funnels state in PlayerStateChange, favicons in PlayerFavicon, and meta tags in HandleInternalMessage. So PlayerStateApplied, StreamTitleChanged and StationIconChanged are emitted at those points. The state signal fires after FLastPlayerState is set. The favicon signal carries the raw bytes before the graphic class check, because the desktop integration caches the art itself. Tests should pin down the following. PlayUrl with a stored address picks that station, and an unknown address gives a Custom station. Each signal fires once per event with the expected payload.